Blocks whose header declares a depth other than 1, 4, 8, 16, 24 or 32 bits, such as 2 or 12 bits a pixel, are refused outright when their layout is read, even though their rows fit inside the block. They should read normally. Only depths beyond 32 bits, whose rows would run past the block, should still be refused.

Today ReadDibLayout takes the header size and depth, then asks IsStoredDibDepth whether the depth is one of six fixed values. Any other depth makes it return false without writing the layout. Its own comment gives the reason: any other depth would describe rows longer than the block holds. That reason really only covers depths above 32, since rows hold at most 4 bytes a pixel. So the whitelist refuses more than it needs to. I could add values such as 2 to the list. But the invariant that matters is an upper bound, so a plain check that bitsPerPixel is not greater than 32 says exactly that. IsStoredDibDepth then has no use here, so I drop it and its declaration. I also reword the ReadDibLayout comment in the header to say it fails on an unread header size or a depth beyond 32 bits. Other callers of IsStoredDibDepth across the project still need a look.

Edge cases come next. Depth 0 now passes, so I still need to check how the row stride and DibPaletteCount handle 0 and odd depths like 2 or 12. The 8-bit FOURCC_MONO choice for non-core headers stays the same. Tests should pin down that 32 is accepted, that 33 returns false with the layout untouched, that 2 and 12 now read, and that 8 bits with an information header still gives FOURCC_MONO.